The program's time can now be moved to another moment or shown in another zone. When that happens, the analog clock keeps the hour, minute and second it decoded earlier until its next tick. The clock also has no colour property, although its face should take one. After a jump the clock should read the new time at once, without raising a clock event, and it should accept a colour.

Today the ClockControl constructor decodes the scheduler's msecsSinceMidnight into m_hour, m_minute and m_second, then calls clockChanged. Nothing reads the time again except tick. Once the schedulers can shift or change zone, which both do through timeMoved, the stored time goes stale. I'm moving the decoding into a private readTime and adding a public resync that calls readTime and then changed(). It must not fire the clock event. The next event belongs to the scheduler, which reschedules to the next whole second of the moved time, as the shift test expects. The constructor keeps calling clockChanged after readTime, so startup is unchanged.

The same constructor adds Property::Color to the property set, so the face colour can be set. I still need to check what calls resync after timeMoved. A test should confirm that resync updates the stored time and does not trigger onClockTime.